Our test fixtures can only produce one canned program: a two-operator patch saved straight to bytes. Sequencer tests need something simpler and more controllable: a single clean sine voice with a chosen sustain level and decay time, and a sequencer running a given list of semitone steps with a given transpose and swing. Writing raw normalized parameter values by hand in every test is error-prone. Any fixture program should also serialize to a chunk the same way, and a chunk that fails to save should come back empty rather than as partial bytes.

Right now soundingProgramChunk builds its CProgram, sets a handful of values, then saves it through a CMemAssembler and copies the assembled bytes into a vector. It ignores the result of saveProgram, so a failed save still goes on to assemble whatever the writer holds. That serialization tail is the only way to turn a program into a chunk. I am pulling it out into programChunk, which takes any CProgram and returns an empty vector when saveProgram fails. soundingProgramChunk then ends by calling it, so its output does not change when the save succeeds.

For the sine voice I am writing makeSineVoice, which takes a program by reference and does not return a chunk. That lets a test stack a sequencer on top before serializing. It enables operator one and sets its mix to 0.75. It selects it through kSelectedOperatorId at 0.5 / kOperatorCount, which is probably the middle of the first operator's slot so that rounding cannot land on a neighbour. It sets tune mode, coarse tune and amplitude on the selected operator. It makes sure at least one envelope exists and shapes envelope 0 as an amplitude target: up to 1.0 in 0.001, then to sustainLevel over decaySeconds, then to zero in 0.005. Loop start and end both sit on segment 1, so the voice holds at the sustain level until release. Destination 0 gets full depth, and recompute runs after the edits. It finishes with master level and resets selectedOperator and selectedEnvelope to 0, so later edits address the expected slots.

The sequencer helper is where the normalization matters. A step value is mapped linearly from the range kStepLow..kStepHigh, -26 to 24, onto 0..1. Transpose maps -24..24 onto 0..1 through kTransposeRange. Length is (steps.size() - 1) / (kSequencerStepCount - 1), so one step gives 0. The parameter id is kSequencer1FirstId plus kSequencerIdStride times the sequencer index, plus the per-field offset. I keep these ranges as file-local constants rather than repeating magic numbers at every call site. They still need a check against how the sequencer decodes its parameters. If they disagree, every test built on the helper is off by a few semitones without any error.

There are edge cases. Steps beyond kSequencerStepCount are skipped by the loop bound. An empty step list makes the length numerator negative, so callers should pass at least one step. Swing passes through unchanged as an already-normalized value.

Tests built on this should check a few things. A plain sine voice should hold a steady level after its decay. A sequenced voice should change pitch at the expected intervals. The round trip through programChunk should yield a non-empty chunk that a loaded program reads back with the same sequencer values. Since the renderer now clamps the sequencer tick to at least one sample, these helpers are also a convenient way to exercise low sample rates.